At KDIAG = 0 the association routine always iterates (Newton up to 1000 unknowns), even when no diagnostics are wanted. Every derivative comes from the iterative solvers, so each call costs more than it should. We want, in the quiet case, the site fractions and all derivatives solved directly to machine precision. The results must agree with the iterative solvers within TOL. The iterative solvers should still take over whenever the direct solution cannot finish.

Today the internal header declares only the iterative pieces: solve_derivative for each Derivative (rho, rho2, t, x), and jacobian for the substitution change. At KDIAG = 0 the routine runs Newton with fall-back and handles every derivative as its own solve. I want a separate direct path. It groups unknowns that have equal equations, for example repeated copolymer segments with equal strength data, which shrinks the system. Newton runs on the groups from the caller's previous solution where sc.x holds one (> 0), or from an estimate elsewhere. The Jacobian at the solution stays factored in sc.matrix, and each derivative of the site fractions is then one back-substitution. The one-unknown case, such as a pure two-site fluid or a one-site fluid, has a closed-form root of X(1 + rho M X) = 1 and needs no matrix at all.

The edge cases are where solve_direct returns false: no convergence within the iteration limit, a failed factorisation, or groups that do not fit sc.matrix. In each of those the iterative solvers take over. The closed form must also refuse a root that is not finite. I also have to add a stats.direct flag and an options.iterative switch, and update the METHOD documentation. The tests should check the derivatives of both paths against Richardson-extrapolated differences and check stats.direct on each path. Fixtures should cover repeated segments, a 3-site solvent with no exchange symmetry, and a trace species at zero fraction. The 1000-site solve must still allocate nothing on either path.